In an SI project, the surface grid's length check rejects numbers that a simulation run would write correctly. It judges each cell's number as written and rejects it if it overruns the keyed columns. A run in SI writes a number converted, or leaves it the same, so the check should judge what the run writes. Otherwise SI users get rows refused that would simulate fine.

Today `lengthFault` goes over every surface row up to `maxSurfaces`. It skips cells that match the found grid and takes each remaining number column's text from `cellNumberText`. It accepts that text only if `fitsKeyedValueColumns` says it fits. This ignores the project's unit system, but an SI run either writes the number converted or writes the same number. The width that matters is the width of what the run actually writes, not of what the user typed. So the check should ask whether the run writes the number within the columns, given `unitSystem`. `findRowFault` already has `unitSystem` in reach, so I pass it into `lengthFault` and update the comment to say how an SI run writes numbers. Other places are moving the same way. The economics entry check now takes the unit system, and the project reader passes slot and code numbers through `runWrittenNumber`. Keeping the rule in one helper is better than converting inside this loop, because the rule then stays consistent with how the run writes.

For a test, take an SI project where a number fits once converted but overruns as typed, and check that it now passes. Take one that overruns after conversion and check it still faults, with the same column name, including the light-shelf depth case. Check that non-SI projects behave as before.